The step runner gives callers no way to ask whether a particular step is the one running. Anything that needs to know this must keep its own flag or compare states by hand. Callers want a direct query that answers true only while that step runs and is false once it finishes.

Today the runner exposes GetState, GetSubStep and IsRunning, and IsRunning only says that some step is active (the state equals step_running). It does not say which one. The runner already stores the active step in _step, so the answer is there. It just isn't offered. I'll add a const query, IsCurrentStep(Step), that returns IsRunning() && _step == step. The IsRunning guard matters. After a step finishes, _step probably still holds the old pointer, and a bare pointer compare would then report a step as current when it has ended.

The test should pin three things in the existing "runs each frame until it finishes" case. Right after SetStep(&Flow::Waiting), the query is true for Waiting and false for another step such as Second. After the frames that finish Waiting, with the state back at 2, it is false for Waiting.